Each page controller in the main window (capture, region editor, database chooser, login) takes its own slightly different bundle of shared services. Every new need means another ad-hoc struct, and the main window repeats the same pointers at each construction site. The controllers should share one common set of page services.

Today CaptureController and CaptureRegionEditor take a CaptureContext. DatabaseChooser and LoginController each declare a nested Services struct that repeats window, values, settings and messages, and then adds a few controller-specific pointers. MainWindow::createPages builds three different brace-initialised bundles with overlapping members, so the shared fields are kept in sync by hand. I want one PageContext holding the whole-window services: window, values, settings, database session, messages, files, clock, hint line, desktop folder and documents folder. It is built once in createPages and passed by const reference to every controller. Both capture classes take it directly. The chooser's and login's collaborators that only they need (the record tree sink, the page lock, the database chooser) become separate constructor parameters. They stay out of the shared struct so it doesn't fill up with one-off wiring.

The header for the capture controller only needs its include switched and its constructor and member types changed. Its .cpp already reads context.window, so the field names must match. DatabaseChooser has to rename session to database and route tree and pages through the new members. The context is copied into each controller, so it has to stay a cheap bag of pointers and strings. A build plus the existing controller tests should confirm the wiring. Whether CaptureContext has other users still needs a look before I delete it.